The direct-read baselines in the system-load benchmarks aren't a fair comparison. For every iteration they open /proc/stat and /proc/meminfo, read them, and close them again. The monitor, as I understand it, keeps its host files open. So part of the gap we report is just open/close cost, not the cost of reading and parsing. I want the host-file baselines to do what a careful hand-written caller would do, so the library-versus-direct numbers measure the same work. Per-call reading should still be modelled the way the library reads the process figures.

Today `DirectStat` and `DirectMeminfo` each call `ReadWhole`. That function opens the path with `O_RDONLY | O_CLOEXEC`, does one `read` of up to `cap - 1` bytes, closes the descriptor and null-terminates the buffer. Each benchmark iteration therefore pays two opens and two closes on top of the reads and the `sscanf` and `strstr`/`strtoull` parsing. If the monitor reuses open descriptors for the host files, the direct baseline is carrying syscalls the library never makes. That inflates the library's apparent advantage, and a baseline nobody can trust is worse than none.

My plan is to open both files once per benchmark run and read each afresh from offset zero on every iteration. A small RAII holder opens `/proc/stat` and `/proc/meminfo` in its member initialisers and closes them in its destructor. Each benchmark function constructs one before its loop, and the two readers take it by const reference. To re-read from the start I use `pread` at offset 0 rather than `lseek` plus `read`. That is a single syscall, matching what a reasonable caller would write. I still need to check it matches how the monitor re-reads. I keep `ReadWhole`, rebuilt on top of the offset-zero read, because per-call open/read/close is still the right model for the process figures. It is probably used further down in this file for those.

The `/proc/stat` buffer can shrink from 4096 to 512 bytes, since only the aggregate `cpu` line is parsed and it comes first. Eight counters plus the label fit well within that. If the read truncates, `sscanf` simply stops at the first line anyway. `/proc/meminfo` keeps 4096, because `MemAvailable`, `SwapTotal` and `SwapFree` sit further down and need the whole file.

Failure handling stays as it is. If an open fails, the descriptor is -1 and `pread` returns -1. The buffer is then not terminated, but the callers only parse when the result is greater than zero, so nothing reads it. The destructor calls `close` on -1, which just fails harmlessly. The holder is created outside the timed loop, so its opens and closes don't count against the direct numbers. That is the point of the change. Nearby baselines are getting similar fairness fixes: the snprintf formatting baseline now sizes its stack buffer like the library's, and the file-reading benchmark factors out its foreign open. This keeps the set consistent.

To verify, I'd check that repeated offset-zero reads on the held descriptors return fresh, non-empty content each iteration. I'd also check that the parsed `cpu` counters and meminfo fields come out non-zero on a normal host, so the baseline isn't quietly measuring a failed read. The direct stat-and-meminfo time should fall relative to before. The library benchmarks themselves are untouched.